Today the project's rule tables (BACnet read and write, Modbus TCP master read and write, HTTP REST, PROFINET mapping, the MQTT topic lists) can only be imported from a raw CSV byte stream. Users who keep these tables in spreadsheets want to bring them in from a workbook too, not only from a CSV file. The import path should accept already-read sheet text regardless of whether it came from a CSV file or a workbook. That way every table validates and saves the same way no matter which source the user picked, and the lumicor-cli table names keep working as they do now.

Right now each per-table import entry point takes the file contents as a QByteArray. importBacnetTable, importModbusTable and importHttpRestTable all forward that array, unchanged, into importTableFile together with the table's titles and CSV rules. The ProjectTable registry's importCsv function object has the same byte-level signature. So does the PROFINET mapping import, and so does the flat topic-lists path. Parsing bytes into rows therefore happens deep inside the shared importer. That ties every table to CSV as the only input format. A workbook has no single byte stream that the CSV parser can read.

I want the import functions to take a SheetText, meaning sheet contents that have already been read, and to pass it straight through to importTableFile. The decision about whether the source is CSV or a workbook then happens once, at the caller, and every table gets both formats at no extra cost. The other option would be a parallel set of workbook-specific import functions for each table. That would double the API, and the validation and save-only-when-the-whole-file-passes rule would have to be kept identical in two places. Narrowing the input to SheetText keeps a single path. In this file the signatures change and the arguments get renamed; loading the project files, choosing the read or write table, and building the rules all stay as they are.

Several other places have to follow. The header declarations need the new types, keeping their CsvImportOptions defaults. The ProjectTable std::function signature changes, and so do the lambdas in the table registry for bacnet, modbus, topicLists, setTopic and the generic table helper. The PROFINET mapping import changes the same way. importTableFile itself must accept SheetText, which I still need to check. importFlatTopicLists also switches to SheetText. On the export side, exportFlatTopicLists returns rows as a vector of QStringList rather than bytes, so the caller decides how to write them out. Any CLI or UI code that reads a file and calls these imports will need to build a SheetText first; that probably needs a look.

Tests should show that importing the same rows gives the same result whether they come from CSV or from a workbook. A failing import must still leave the project file alone. The read and write variants of BACnet and Modbus must still land in the right table.